The two window benchmarks, the text-command one and the Replace All one, each set the same fourteen counters: wall times, processor times, the ratios the goals are stated in, milliseconds per megabyte and bytes per byte. The code for this is written out twice. The copies have already drifted, since the explanatory comment on processor time appears in only one of them. Any later change to a counter or ratio has to be made in both places or the two reports stop agreeing. The counters should be defined once, so that both benchmarks report exactly the same set with the same meaning.

Right now BM_TextCommandThroughWindow and BM_ReplaceAllThroughWindow each finish by writing the same counters into state.counters. They cover window_ms, kernel_ms, build_ms and peer_ms, the four processor-time counterparts, four ratios, ms_per_mb and bytes_per_byte. Each ratio is guarded with the same inline conditional, which yields zero when the denominator is not positive. The comment saying that processor time covers the whole process and that wall time can include waiting for processors sits only in the first benchmark. The second block is already a slightly thinner copy of the first.

The fix is to move this block into one helper that both benchmarks call. I considered passing ten loose parameters and rejected it, because eight of them are timings of the same shape and a wrong order would go unnoticed. Instead I'll group the eight times into a small aggregate struct, TCommandTimes. It holds window, kernel, build and peer, then their Cpu counterparts, and each call site can fill it with a braced list in that order. mb and perByte stay separate parameters because they are not times. The processor-time comment moves into the helper, so it now documents both benchmarks.

I'll also put the zero guard into a local ratio lambda. The four ratios then read as "window over work" and "window over peer" rather than four repeated ternaries. The lambda has to behave the same as the old expressions: it returns a / b when b > 0 and 0 otherwise. For the work ratios the denominator is the sum, kernel + build or kernelCpu + buildCpu, which is also what the old code tested. One detail is the lambda's return type. Its branches are a double and the integer literal 0, so the deduced type is double, which matches the counter values. ms_per_mb stays window / mb with no guard, because the old code had none and mb is an int parameter.

The edge case that matters is the peer. For the Fill-style commands there is no peer tool, so the peer times are probably left at zero. The guard must still give 0 for window_to_peer and window_to_peer_cpu in that case, not infinity or NaN, and it does. The braced initializer at each call site has to list the fields in declaration order, with the four wall times first and then the four processor times. A swap would compile silently, so I'll check both calls against the struct.

Nothing else should need to change. The label strings, the std::remove of the output file and the peer invocations stay where they are. The helper has to be declared before both benchmarks, so it goes above the TCommand enum next to the other helpers. The counter names are probably read by whatever compares benchmark output against the goals, so they must stay byte-for-byte the same. The cleanup is only safe if that holds.

To verify, I'd run both benchmarks and confirm each still emits the same fourteen counters with the same names. The values should match the old computations for the same timings, and a command without a peer should report zero for both peer ratios. A quick check that window_to_work equals window divided by kernel plus build on one row would catch a misordered initializer.